When an edit moves a large subtree up or down without laying it out again, shifting the paint records of every descendant costs time in proportion to the subtree's size. That makes edits near the top of long documents slow. The move should cost about the same whatever the subtree holds, and repaints and band painting must still read correct records.

Today ShiftRecords(e, dy) updates the record of every element in e's subtree, meaning m_prevDocPos, m_paintTop and m_paintBottom, and then grows the rows of e's ancestors. That is a full traversal for every move. I want to move only e's own record and keep the rest of the offset on e as a pending m_recordShift. Each walk that reads a child's record then first calls PushRecordShift(e), which hands the shift down one level. A tempting alternative is to leave the records alone and add offsets while walking. I'm not doing that because every reader outside a walk would then have to sum shifts itself. Instead I'm adding SettleRecords(e), which makes e's ancestors, e and its whole subtree current for readers that jump straight to an element.

Some edge cases need care. RecordSubtree records everything anew, so it must zero the shift. DeleteElement reads a child's paint rows and has to add its ancestors' pending shifts, stopping at the first ancestor that has left the registry. Tests should move a subtree twice, then edit and delete a deep descendant, and check that the dirty rows and the repainted rows match a full re-record.